The bench needs to tell how long it takes, from the moment a player starts, until the first frame it plays on the out sink is actually heard. That is the start-up latency of Zelvo with "AutoRun" compared against pw-loopback on PipeWire. The PipeWire rig can only report relative offsets between its recordings. It cannot say when a given frame of the out sink's monitor recording was played on the monotonic clock. It should answer that question for any frame once the recording has its first timed buffer. Its existing offset sampling should stay consistent.

The rig keeps three recordings, in, reference and out. Each STREAM publishes the graph's time of its last cycle and its length before that buffer, behind a sequence counter. Two helpers read them. IndexAt reads both fields under the counter and extrapolates a frame index to a given instant, returning false until bTimed is set. CycleNsOf reads only the cycle time. SampleOffsets calls CycleNsOf on the in recording to choose an instant, then calls IndexAt on all three recordings, the in recording included. So the in stream is read twice under separate sequence checks. If a cycle lands between the two reads, the in index comes from a newer snapshot than the instant it is evaluated at. Linear extrapolation mostly hides this, but it is not one consistent reading. The up-front bTimed check also covers only recordings 0 and 2, and recording 1 is left to IndexAt's false.

What I need now is the reverse mapping. The first-sound command needs the monotonic time at which a particular frame of the out recording was played. Adding that as a third helper would mean a third copy of the same seqlock loop. I would rather have one reader that returns the whole snapshot, cycle time and frames before together, or nothing before the first cycle. So I introduce a small CYCLE value with an IndexAt method for the forward direction, and a LastCycle function that returns an optional CYCLE. LastCycle folds in the bTimed check and keeps the loop that retries until it sees an even, unchanged sequence. Both old helpers go away.

SampleOffsets then takes one snapshot of each of the three recordings and returns the empty OFFSETS if any is missing. That treats all three alike instead of two up front and one later. It evaluates every index at the in recording's own nNs. The in index therefore reduces to exactly its nFramesBefore from the same snapshot, and the double read disappears. The output is unchanged in meaning: the out index minus the in index, then the reference index minus the in index.

The new public OutFrameNs(nFrame) on CPipeWireRig takes the out recording's snapshot. It returns nNs plus (nFrame − nFramesBefore) × 1e9 / kRate, cast to int64_t, or nullopt before the first cycle. Frames earlier than the last buffer give a negative offset, which is just extrapolation back along the same rate. That is what I want, since the first sound usually lies well before the latest cycle. The double arithmetic and the truncating cast lose under a nanosecond, which is fine here. The header needs the declaration and an include of optional, and the source file needs the include as well. The method is const because it only reads atomics. I should check that LastCycle accepts a const STREAM, which it does.

The assumption underneath is that the recording runs at kRate, so frame spacing in time is constant. If the graph's rate drifts against the monotonic clock, frames far from the last cycle will be slightly off. Reading the newest cycle keeps that error small for recent frames. The caller, probably the first-sound runner, should query after finding the first non-silent frame rather than long after.

A test should pin down several things. OutFrameNs returns nullopt while bTimed is unset. For nFrame equal to nFramesBefore it returns exactly nNs. kRate frames later it returns nNs plus one second, and earlier frames land before nNs. SampleOffsets should return the empty result when any one of the three recordings, including the reference, has no cycle yet. With synthetic snapshots whose lengths advance in step with time, the two offsets should equal the differences in frames before, shifted by the time gaps at kRate.